When a new graph is generated under the name of an existing one, each of its files is emptied before it is written. The system then releases all of that file's cached pages and allocates new ones, which is wasted work on repeated runs. A second cost: when a write no longer fits a graph file's memory copy, the run moves on to the file directly, probably by writing the copy out and reading it back. The new graph's files should be written over in place. At every point where they are seen, they must hold exactly what emptied files would, even after an abort. Giving up a copy should cost no extra file traffic.

Today a new graph's files are opened with CreateUpdate, which empties an existing file. For a large graph rebuilt under the same name, that truncation is costly. The system frees the page cache of the old file and then has to allocate it again as the same offsets are rewritten. I want to open such a file without emptying it and write over the old bytes. The catch is that the old tail beyond what this run writes must never be observable. So I keep, per reused descriptor, an extent: the offset just past the highest byte this run has written. That extent stands in for the file's length until the file is cut to it.

The cut has to happen wherever the file's true length could matter. CloseFile cuts and forgets the entry. Cut already truncates to the header's length, so it only needs to forget the entry first. engine::Read cuts before seeking, so a read never sees stale bytes past the extent. FlushAtExit, registered through atexit, cuts all reused files after flushing the caches. An abort goes through a SIGABRT handler that cuts and then re-raises with the default action. That handler must do nothing but fstat, ftruncate, signal and raise. Because a descriptor may already be closed, or reused for something else by the time an exit hook runs, each entry remembers device and inode and is cut only if fstat still matches. BlockCache has to take its starting length from the extent rather than SeekEnd, so I need a length query that prefers the extent.

Opening mirrors CreateUpdate: open read-write and create, with O_NONBLOCK so a FIFO does not block, retrying on EINTR. Anything that is not a regular file is closed and handed to CreateUpdate, which either takes it or reports it with its usual message. Afterwards I clear O_NONBLOCK. Only a file with a nonzero size is registered, since an empty one needs no cut. If the same descriptor number or the same inode is already registered, for instance an earlier graph's file left open, the stale entry is dropped first.

Every direct write has to advance the extent. engine::Write does so after its WriteBytes, and engine::WriteAt does so after its loop. While touching WriteAt, I switch it to pwrite so that blocks written out of order need no seek each time. If pwrite fails or makes no progress, I seek to the current position and let WriteBytes finish and report, exactly as before.

For the copy, I considered keeping the old fallback through MapSkAbs and MapWrBytes. That probably ends with the copy's bytes going out to the file and being read back through a cache. Instead, the block cache can adopt the copy's memory as dirty blocks where they already lie. The copy's message becomes "%s is used directly", the slot is cleared, directEpoch is bumped, and the copy's record is freed. The memory itself now belongs to the cache's pool. A last block that the memory does not wholly hold is copied into a spare block, and bytes on disk beyond the copy are read in behind it.

Tests should cover several cases. Rebuilding a graph over a longer existing one must leave every file exactly the length and contents of a fresh build, after a normal close, after Exit, and after an abort mid-run. A read during the run past the written extent must not return old bytes. A FIFO or other non-regular file under the name must not hang and must still be reported as before. A run whose copy is given up must produce byte-identical files.